The explorer has two ways of writing and reading numbers. Where the standard library has floating-point to_chars and from_chars it uses them. Emscripten's libc++, used for the web page, lacks them, so there it falls back on printf and strtod with a hand-written shortest-digits search. The tests can only compare the two by forcing the fallback.

I want one way of converting numbers, the same in every build and still matching std::to_chars text.

Input errors should also say what is wrong. A value beyond binary64's largest should say so, around 1.8e308. A nonzero value below the normal range should be refused as too close to 0, not read as 0 or as a subnormal. Today every rejection reads "not a finite number".

Right now the numbers code picks std::to_chars and std::from_chars when the library has them and `TETHER_PORTABLE_NUMBERS` is not defined. Otherwise it finds shortest digits with a binary search over snprintf precisions, checks them with strtod, and special-cases powers of two. The tests are named PortableNumbers because they build that fallback and compare it with the standard library. I'm replacing both paths with {fmt} for the shortest digits, re-laid out as to_chars would, and fast_float for reading. The fallback goes away and so does the switch, so in this test file the suite becomes plain Numbers. The writing test keeps its cases and still checks against std::to_chars, which the host toolchain supplies.

parse_number now takes an optional out-string saying why it refused. It also accepts a magnitude only if it is 0 or within the normal range, probably because subnormals carry fewer significant bits than the explorer assumes. That changes the read test. 4.9e-324 is subnormal and can no longer sit with the good inputs, so I use the smallest normal, 2.2250738585072014e-308, as the lower edge. I also add "0" and "-0.0" so zero is confirmed as allowed. EXPECT_EQ won't tell -0 from 0, so sign isn't pinned.

The refusals split three ways, and the test pins each message. Malformed text ("nan", "inf", "0x10", "+1", "1e", "") gives "is not a finite number". Overflow ("1e400", "-1e400", and "1.8e308", just past the maximum) gives "is beyond the largest number, about 1.8e308". Underflow covers "1e-400", "-1e-400", "4.9e-324", "2.2e-308" just under the normal edge, and "0.00001e-305", which is subnormal only after scaling. For these I check just the "is too close to 0: " prefix, so the explanation after it stays free to change. In settings, apply keeps the old "not a finite number" text, with "or auto" where allowed, for malformed input. For range errors it uses the value followed by the reason.